If cells or hands in the score table hold very large amounts, sums and balances turn into "inf" or "nan", and the table shows garbage. Balances should stay exact to the cent. A hand that would push any player's balance past a fixed limit, or that has a non-finite share, should not be booked. The user should see a clear message explaining why it was refused.

Right now `cents` rounds by computing `std::round(v * 100.0) / 100.0`. For a value near the top of the double range, the multiplication overflows to infinity, so a finite but huge cell comes back as inf. That inf then spreads into `recomputeSums` and the sum row. The smallest fix is to keep that rounding and fall back to `v` whenever the result is not finite. Such a number has no cent fraction anyway, so nothing is lost.

Rounding alone does not stop new hands from driving balances out of range, so I'm adding a check before `bookHand`. It reads the balance row, the last grid row (`rowCount() - 1`), and refuses the hand if that row index is below 1. For each player it then rejects a non-finite share or a new balance whose absolute value reaches `kMaxBalance` (1e13). The header states that below this limit every balance is exact to the cent.

I'm keeping the check separate from `bookHand` so the main-window click handler can show the refusal message and return before anything is written. That handler needs updating.

Tests should pin down several things. Three 308-digit hands must never produce "inf", "nan" or "e+" in the sums. Starting from a balance of 9999999999000.00, a share of 999.99 must fit while 1000.0 must not. An infinite share must be rejected. The refusal message text must be checked exactly.